The application object's properties (their getters, setters, creation values and start-up assignment) are produced by nested X-macro expansions over the table in PropriedadesAplicacao.h. That code is very hard to read, step through in a debugger or navigate in an IDE, and compiler errors inside it are cryptic. The application object also links directly to the server-connection query used for first-row lookups, which ties it to the connection layer. I want the properties to be ordinary, readable code that still comes from the same table, with unchanged behaviour. First-row lookups made with no connection should fail with a clear message.

Today the constructor sets ConsultaPrimeiraLinha straight to PrimeiraLinhaServidor, which is why this file includes PrimeiraLinhaServidor.h. The rest of the property plumbing is three X-macro passes over OMBRIL_PROPRIEDADES_APLICACAO. The first defines InicialNome() for Valor and Propria reads. The second defines SetNome for each write kind: Guarda and Simples only store, Espelha also calls the xPbAplicacaoSC method when Espelhando() is true, EspelhaTexto does the same after DataHoraComoTexto, and Propria and Nenhuma get nothing here. The third calls SetNome(InicialNome()) for every write kind except Nenhuma. The header runs matching passes for declarations. The data is fine. The expansion is the problem: nobody can read, step into or grep for SetDataSistema and the like.

My plan is to keep PropriedadesAplicacao.h as the single source and have the build turn it into real code. The header would include a generated TAplicacaoPropriedades.h inside the class, and a generated TAplicacaoPropriedades.cpp would hold the definitions and an IniciaPropriedades() that the constructor calls in place of the third pass. I prefer this to hand-writing each property, because the table stays authoritative and nothing can drift out of sync with it. The generated bodies must match today's exactly: store the value, mirror only when Espelhando() is true, turn date-times into text for EspelhaTexto, leave Propria setters to hand-written code, and skip Nenhuma at start-up. The generated initialiser should also follow the table's order, as the macro pass did.

One thing forces a small move. Default expressions in the table, and the EspelhaTexto setters, call HojeSemHora, UsuarioFederadoPadrao and DataHoraComoTexto, which now live in this file's anonymous namespace. Once those expressions are compiled in another translation unit, they can't reach helpers with internal linkage. So I'll make the helpers static members of TAplicacao and keep their bodies as they are, with DataHoraComoTexto still mapping a null date-time to 1899-12-30. The header then needs to declare the three helpers, probably in the private section. I need to check whether the generated file can reach private members from there. Session-packet sending (LancaVariaveisSessao) goes the same way in the other file, generated from VariaveisPacoteSessao.h.

For the first-row query, I'll cut the direct dependency with a global hook, ConsultaPrimeiraLinhaServidor, of TAplicacao's TConsultaPrimeiraLinha type. TdmConexao's constructor fills it with PrimeiraLinhaServidor. I won't copy the hook at construction time. Instead, ConsultaPrimeiraLinha becomes a capture-less lambda that reads the hook on each call. That way the order in which TAplicacao and TdmConexao are built doesn't matter. If the hook is still empty, the lambda throws std::runtime_error("Sem conexão com o servidor de aplicação."). That replaces what would otherwise be a bad call on an empty function object. This file then needs <stdexcept> and no longer needs PrimeiraLinhaServidor.h.

I still need to check a few things. Other callers that assign ConsultaPrimeiraLinha directly, such as tests, keep working, because the member stays and only its default changes. Any code that relied on the anonymous-namespace helpers elsewhere in this file now calls them as members, which still resolves inside member functions. I also need to look at any free functions in the namespace that use them. The build has to run the generator before this file is compiled.

Tests should pin down several behaviours. After construction, every property except Nenhuma ones equals its InicialNome(). A setter on an Espelha property doesn't touch xPbAplicacaoSC while Espelhando() is false, and passes the value, or for EspelhaTexto the DateTimeToStr text, when it is true. A null date-time is mirrored as day 0. ConsultaPrimeiraLinha throws runtime_error with the message above when no TdmConexao exists, and forwards the SQL and returns the hook's result once the hook is set, even if that happens after TAplicacao was constructed.